On the operator screen (管理员设置), the departments an operator may see appear as a flat list that fakes the hierarchy by indenting names with spaces. They should show as a real tree, with a mark on each department, so the department structure is clear when rights are granted.

Today DeptList is a QListWidget. buildDeptList fills it from fullDeptTree, padding each name with four spaces per depth level. It stores Deptid in UserRole, sets the check state from deptPermitted on CZY().deptRights, and warns with ErrorDeptlist if the read fails. The header comment even calls this flat list temporary. I am switching the member to a QTreeWidget with its header hidden. The build itself moves to the shared buildDeptTreeGuarded helper, using the Full kind and the operator's rights, which also does the guarded warning. That is better than adding parent lookups to this screen. The column layout lambda now takes a plain QWidget. 全选 and 全不选 can no longer use setAllChecked, which only works on list widgets. I need a tree walk that sets column 0 on every node, nested ones included.

The save path that reads marks back out probably walks the list by row and reads item data. It still needs a look, and should iterate the tree nodes instead. Tests should check three things. The node count should stay three. The second node should read 生产部 and have the first node as its parent, which proves it is a tree. Marking and saving through nodes in display order should still give the same stored rights.